When two clients start a scratch run at about the same time, the stale-row cleanup at the start of one run can fail on a lock wait or deadlock, and the whole run aborts. The cleanup should give way, leaving stale rows for a later run, so the fill still goes ahead.

Today ScratchRun::Fill runs its DELETE of stale rows (RunStarted older than StaleAfterHours) as a separate statement before RunInTransaction. Any DatabaseError from it propagates, so a lock wait or deadlock caused by another client's fill kills this run. The fix is to catch DatabaseError around that cleanup, always close the query, and rethrow only when isRetryable() is false. Skipping the cleanup costs nothing, because the rows are removed at a later run. Retrying in a loop would only wait on the same locks.

That makes isRetryable's classification matter more. It currently lists its own codes: 1213, 1205, 5, 517 and the "database is locked" text. I want lock timeouts to be judged in one place, so isRetryable should defer to isLockTimeout(). It keeps 1213, the "Deadlock" text and unique violations itself. I still need to confirm that isLockTimeout covers 1205 (MariaDB lock wait and SQL Server deadlock), SQLite 5/517 and the "database is locked" message, or those cases stop being retryable. Tests should pin each of those codes and texts as retryable. They should also check that Fill proceeds past a retryable cleanup error and rethrows any other error.